The parallel read step waits for its workers by sleeping in fixed 2 ms steps. When the reads are short, which is the common case for the quick head reads and the first tail windows, the caller still sleeps out the rest of each poll after the last read is done. That adds delay to every batch. The caller should resume as soon as the final read completes. Stop, terminate and pause handling should respond as they do now.

Right now ReadOnWorkers starts up to four threads. Each one takes indices, reads, and bumps the done counter. Meanwhile the calling thread loops: it checks StopOrTerminate and then calls Host().Sleep(2) until done equals count. Once the tail hashing only reads a first window ahead of the loop, many batches are short, and the fixed sleep becomes a real share of the time. I can keep the loop's stop and pause checks as they are and swap the sleep for a condition variable wait_for with the same 2 ms bound. The worker whose fetch_add brings done to count notifies under the mutex. Taking the lock before notifying closes the gap between the predicate check and the wait, so that wakeup can't be lost. The bound still lets stop requests be noticed at the same rate.

I only notify on the final increment, not on every read, to avoid needless wakeups. There is one difference to keep in mind: the wait no longer goes through Host().Sleep. If that call did more than sleep, this needs a check. A test should confirm that a batch of tiny reads returns promptly, that the complete result is right, and that a stop during a long read still breaks out.